Save dialogs across the app each open in a different place. The ephemeris CSV export and the moon picture save use a bare file name, so they open in the program's working folder. None of them remembers where the user last saved. Every save dialog should start in the folder of the last save, including one from an earlier run. Failing that, it should open the user's own folder for that kind of file, such as Documents or Pictures.

Today SaveAsPdfWithDialog calls QFileDialog::getSaveFileName itself. It builds the starting path from QStandardPaths::DocumentsLocation plus "selenara-view.pdf", so the PDF save at least starts in Documents. It never remembers a previous choice, and the other two save dialogs pass only a bare name. Because each caller builds its own start path, the behaviour drifts. I want one shared helper, AskSavePath, declared next to UserFileSave. It takes the title, the suggested file name, the filter, and a fallback standard location, and it records the chosen folder. Patching each call site separately would copy the remember-and-fallback logic three times.

Here I pass DocumentsLocation and the bare "selenara-view.pdf" name, then drop the QFileDialog include. Appending ".pdf" when it is missing, and returning early on an empty path, both stay as they are. A test should check three things: with nothing remembered, the dialog starts in the fallback folder. After one save, the next dialog in another window starts in that save's folder. A cancel returns an empty string and does not overwrite the remembered folder.